The train module's fast epoch path is tangled into the module itself: its per-epoch plan state, block bookkeeping and zeroing rules are private members threaded through the backward pass, the update, the penalty gradient and the epoch loop. This makes it hard to extend, for example to let matrix classes from plug-ins use the fast path, and it pulls kernel details into the module's header. The fast path should become a separate, self-contained piece with the same bit-exact results and the same fall-back rules. Separately, callers want to see each epoch's error as training runs.

Right now TrainEpoch builds a nested RAII helper, TTrainModule::FastEpoch, which compares typeid(*this) against the protected knownPipeline pointer and, on a match, calls BeginPlan. BeginPlan fills the private EpochPlan with one kernels::ArcBlock per connected matrix, refuses the plan when the gradient or change store no longer mirrors the network's connectivity, and caches LEARNINGRATE and MOMENTUM from the record. After that, plan.active, plan.blockOf, plan.scratchDead and plan.fold are read throughout LayerBackprop, ApplyUpdate, PenaltyGradient and ZeroGradients, and EndPlan settles any pending zeroing so the gradient store matches what the general path leaves behind.

The cause of the trouble is structural. The module's header has to include TrainKernels.h and declare the plan, BlockOf, SettleGradient and the rest, and every step needs two branches with the plan's invariants spread across them. Extending the kernels to matrix classes that plug-ins list would make that worse. I want one class, TFastEpoch, that owns the plan and offers a narrow interface: Begin and End, StartPattern and PatternsDone, FoldStepIntoBackprop, and ZeroGradients, Backprop and Update, which return false when the caller has to do the work with the visitors. The module keeps the general path and holds a unique_ptr to it, forward-declared so the header no longer needs the kernels. I could keep the members private and just add more of them, but then the header dependency stays and the fast path can't be checked on its own.

The class check becomes Serve and Serves on the fast epoch. TBackpropModule's constructor declares typeid(TBackpropModule), so a subclass still gets the general path. lowestReadDeltas moves behind ReadsNoDeltasBelow. TakesFastPath is public so tests and callers can ask. Reading the step settings moves into TrainEpoch, which passes a StepSettings to Begin. A bad number leaves known false, and the step then rejects it where it always has. SameBits moves to the kernels header next to the idle-step check that uses it.

Edge cases. A local EpochScope has to call End on every way out, exceptions included, so the gradient store is settled even when a row read or a step throws. End is a no-op when Begin never ran or stayed inactive. LayerBackprop now skips on !conn->IsConnected() instead of blockOf. That is equivalent because Begin refuses the plan unless every cell's connectivity matches the network. The "not the last pattern" flag becomes StartPattern(r + 1 == n), and PatternsDone clears it. In batch mode the fold stays off. On-line without penalty terms it is requested through FoldStepIntoBackprop, and I expect that to do nothing when the settings weren't cached or the epoch isn't active. PenaltyGradient has to call BeforeGradientVisit so pending zeroing happens before the visitors add to the gradients.

For the per-epoch error I add a public std::function, epochDone, which Train calls after every TrainEpoch when it is set. The call comes before the threshold check, so the epoch that stops training is reported too. An empty function costs only the test. Other callers that touched knownPipeline or the plan directly probably need a look and need moving to Serve.

Tests should pin down several things. Weights, changes and the last pattern's gradients and deltas should be bit-identical between a served module and a subclass forced onto the general path, in batch, on-line, with momentum and with penalty terms. A subclass should report TakesFastPath false. An exception mid-epoch should leave the gradient store as the general path would. A store whose connectivity differs from the network should fall back to the general path. epochDone should be called exactly once per epoch run, with the returned error, including the epoch that meets the threshold.